The strain tools that work from a floating panel are missing: there is no inspector, no strain-at-a-point or strain-at-stations panel, and no Delaunay, nearest-neighbour or distance-weighted panel. Nothing lets you pick strain at a point with the mouse from the Strain menu either. With several documents open, these panels have to act on the document window in front, and they should switch to another window when it comes forward or when the front one closes. The menu entries for them should be enabled under the same station-count rules as the existing strain commands, and Delaunay should stay off in 3D.

Today the application controller owns the document windows, the preferences dialog and the recent-files list. It decides whether the whole-network strain commands are enabled: it needs more than two adequate stations in 2D and more than three in 3D, and it refuses computeDelaunay in 3D. It has no idea which window is in front. A window's destroyed signal just removes null pointers from the list, so nothing else responds when a window goes away.

The panels are shared across windows, so the controller has to track a front window. The panel documents suggest a per-window panel, but one panel per kind, owned by the controller, is simpler and matches the menu commands. I'll keep a guarded pointer to the front window and set it whenever a window is made. I'll also install the controller as an event filter on each window and move the front on WindowActivate, announcing each change through a frontDocumentChanged signal that the panels listen to. Each panel controller is created lazily by its show method and held in a QPointer, so the destructor can delete whatever panels exist. Panels also need to run drivers through a window's progress path and arm a plot tool, so runDriver and armPlotTool belong on the controller and take the document as a parameter.

There is one edge case when a window closes. By the time destroyed fires, the object is half gone, so windowGone must compare addresses only and never call into it. If the window that closed was the front one, the most recent remaining window becomes the front, or null if none are left, and the signal fires in both cases. When a different window closes, the front stays put. The enabling check also has to reject showDelaunayPanel: in 3D, not only computeDelaunay. The menus in DocumentWindow gain the new commands, including a Ctrl+P entry for picking strain at a point without a panel.

Tests should pin the enabling of all six commands for 3D with four adequate stations (all but Delaunay), 3D with three, 2D with three, and 2D with two. They should also show that an open panel follows setFrontWindow: its fields refresh from the new document, and it falls back to the remaining window when the front one is deleted.